The session tests make their scratch directory with the POSIX-only mkdtemp from unistd.h, and a boxsim test keeps its own copy of the same logic. This ties the test suite to POSIX. Test temporary directories should come from one portable shared helper, and cleanup should keep working.

Right now SessionTest's constructor calls a local MakeTempDir, which builds a "tw-session-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The destructor then calls remove_all on m_dir after resetting the session and closing the link. The boxsim loader test has a near-identical TempDir class with a "boxsim-test-XXXXXX" pattern and a removing destructor. I want both to use a single TempDir from support/temp_dir.h and drop the unistd.h and stdlib.h includes. The media storage test already has an m_dir with Path(), so it probably uses such a type already, but I should check that.

In SessionTest I add a TempDir m_temp member and initialise m_dir from m_temp.Path(). Members are constructed in declaration order, so m_temp has to come before m_dir in the header. Otherwise m_dir would read an unconstructed object. Cleanup moves into TempDir's destructor. That runs after the body of ~SessionTest, so the session is already reset and the link closed before the directory goes away. The "tmp" subdirectory is still created inside m_dir.

Separately, the media storage expectations should compare generic_string() paths so the separators are the same on every platform. I still need to check whether the expected sanitisation results ("mp3/unnamed", and the trailing "?" giving "a_b_c__") match SanitizeMediaName. That test should pin down those names.